The task list in the main form is a QTreeWidget. Every row's data sits in tree items, and code reads it back through the item layer. The form now keeps tasks in a proper model with its own view. The status delegate test still builds a QTreeWidgetItem, adds it to ltvTask and sets progress on the item, so it no longer fits the form. The test needs to drive the form's task model directly. It must still prove that the progress bar draws only in the status column and goes away when progress is cleared.

Right now listStatusColumnDrawsTheBar makes a QTreeWidgetItem and fills it with WriteTaskItem. It adds the item with addTopLevelItem and finds the cell through visualItemRect(item). It then sets TaskProgressRole on that item: first 100, then an empty QVariant. ltvTask is becoming a TaskListView over a TaskListModel held in form.Tasks, so neither the item nor addTopLevelItem exists any more. The conversion and task-options tests switch the same way, to Tasks->append, model()->index and tasks(), so this test should match them.

I add the record with form.Tasks->append(record). I get row 0's rectangle from the view's visualRowRect(0) and keep the column intersection that uses the header's sectionViewportPosition and sectionSize. Progress goes through form.Tasks->setData on index(0, TaskStatusColumn) with TaskProgressRole. Going through the model, and not writing into the view, is the point. The model's dataChanged should repaint the cell, and that is the path TConversionRun::ShowTaskProgress now takes. I still need to check that the model emits dataChanged for TaskProgressRole, because otherwise the grab after setData would show stale pixels. I drop the QTreeWidget include and add the model and view headers.

The checks stay as they are. The status column must look different once progress is 100, including at the pixel halfway across and two rows down. Column 0 must stay pixel-identical. Setting an empty QVariant must bring the status cell back exactly to its first image. That last check also covers clearing: if the model keeps a progress mark after a null value, the bar would stay and the test would catch it.